List reports reach straight into the page-setup code for printing and page setup, which skips the application object that is supposed to own shared preferences such as the one report page setup (preference "8"). Printing should go through the application so all report windows share that one setup consistently.

Today the report print path in ReportCommands, both PrintGrid and PageSetup, calls ReportPageSetup::PrintReportSetup directly with the window, the shared setup and a flag for whether to show the dialog. The application class already fronts other shared actions, such as ImportPostcodes handing off to PostcodeCommands. So I add a static App::PrintReportSetup that forwards to ReportPageSetup, and I switch the report commands to call it. Making it static lets callers use it without an instance, and a forward declaration of ReportPageSetup in the header keeps the header light, with the real include only in App's source file.

The behaviour has to stay the same. The dialog appears when showDialog is true or when no saved setup exists yet. A false return means the dialog was cancelled, and PrintGrid then skips grid->Print while still restoring the row colours. A test should cover three things: cancelling the dialog leaves the document unprinted, a saved setup prints without showing the dialog, and PageSetup always shows the dialog.